In the Windows main window, the Options menu offers a "target system" entry and the form shows a change button for it. On Windows the target system is always the running one, so both controls do nothing. They should not appear when no other target can be chosen.

Today MainWindow::initialize keeps the IDM_TARGET_SYSTEM menu entry and the IDC_TARGET_CHANGE button whatever the actions hold. The existing test only checks that the entry is greyed. The Windows runner never sets actions_.chooseTargetSystem, so the user sees a control that can never do anything. Greying it out is what happens now, and it still suggests a choice that does not exist. Removing the entry and hiding the button only when chooseTargetSystem is empty keeps them for a build that does offer a choice. I don't need to delete the button, because hiding it leaves the dialog layout alone.

One edge case is the separator. Once the entry is gone, a separator can be left hanging at the end of the Options submenu. So I check the last item with GetMenuState by position, and drop it only if it really is a separator. I also guard against an empty menu. I'm assuming Options is submenu index 1, which probably needs a look against the resource file. The test should pin down three things in both cases, with and without a chooser. First, whether the entry exists. Second, the item count of the Options menu, which should be 4 when a chooser is set and 2 when it is not. Third, whether the button is visible. Sending IDM_TARGET_SYSTEM should call the chooser only when one is set. The old greyed-menu loop should no longer list IDM_TARGET_SYSTEM.